When a user writes a note so long, or chooses so many keywords, that a picture's comment file would grow past 1 MiB, the dialogs give no word before saving. The dialogs should refuse, name the affected comment file, and stay open so the text or choice can be shortened.

Today CommentDialog::accept works out which fields changed and hands off to saveComments. That function builds the per-picture changes lambda, calls CommentFile::updateComments, and only afterwards warns about files that failed. Nothing checks the resulting size before writing, so an oversized note shows up only as a failure after the fact, and by then the dialog is closing. I want a size check to run first, with the same per-picture changes the write will use. So I split the lambda construction out into a const changesMade that returns a std::function over CommentTarget, which means including <functional>. accept then asks CommentFile::firstTooLarge with it, shows a warning naming the file in native separators, and returns without calling QDialog::accept, so the fields keep their text.

Only when that check passes does accept call updateComments, and the existing failure warning stays. KeywordsDialog::accept gets the same pre-check outside search mode, with a constant change of keywords. A test should pin down three things. A note that pushes any one picture's file past the limit must write no file at all, not even for the other pictures. The dialog must stay open. The time changes must still be worked out per entry through timeText.